Today the quest import trusts the catalogue's translations to keep every tag of their source. The template's max-length and placeholders flags are what warn a translator, but Poedit, msginit and msgmerge drop them. A translation that loses a `<0xFB=…>` tag or a variable such as `_name1` can then reach the quest files unnoticed. The import should refuse such a translation, name the record and the missing piece, and leave the file untouched. It should still accept one that moves the tags or reflows the lines. The template's placeholders flag should also cover variables. The summary should count fuzzy entries apart from untranslated ones. The team-workflow test should fail, not skip, when gettext or translate-toolkit is missing.

The team-workflow test runs the real chain: export a template, msginit, translate, import, change the originals, export, msgmerge --previous, import again. It has its own small `installed` helper built on `command -v`. If msginit, msgmerge or msgconv is missing, the whole test is skipped. The pofilter checks, including the xmltags count and the Python check that translate-toolkit reads the placeholders flag on every unit, run only when pofilter happens to be present. So on a machine without these tools the test can pass while proving nothing. I want the shared `toolInstalled` from the test support, and an assertion for each tool the test uses: msginit, msgmerge, msgconv, msgfmt and pofilter. A missing tool then shows up as a failure instead of a quiet skip.

The bigger issue is what the flags protect. The placeholders flag the test checks for matches only the byte tags, `<0xF[CDEF]>` and `<0xFB=n>`. Variables such as `_name1` and `%pcn` are left out, so a tool honouring the flag would not flag a lost variable. The expected flag should list the tags one by one and add `[%_=][a-z0-9]+`. The Python check still expects "3 3", meaning every unit carries it. Even so, the flag only helps while it survives. Poedit rewrites the catalogue and keeps only the flags gettext knows, as msginit and msgmerge do. A translator using it gets no warning at all. So the check has to live in the import. It should compare the tags and variables of each translation with those of its source. If any are missing it should refuse the record, exit with status 1, and leave the quest file byte for byte as it was.

I add a second test for that case. pot2po from translate-toolkit builds the catalogue and keeps the `#, placeholders:` flag. Then I model a Poedit save with gettext's own writer: msgcat over the file in place drops the unknown flags, and I insert the `X-Generator: Poedit 3.2` header line by hand. The test first confirms the flag is really gone and the header is there. Then it imports two broken translations, one losing `_name1` and one losing `<0xFB=12>`. The errors should read "the translation lacks _name1 of its source" and "lacks <0xFB=12> of its source", each prefixed with the record. The file should be unchanged. Then it puts the pieces back in a new order and joins the two lines into one, and checks that both records are written with the expected bytes. The comparison must therefore ignore the order of the tags and leave the line-break tag `<0xFC>` out of them, since the reflowed record drops it and is still written.

The summary wording also changes. After msgmerge, the changed record is fuzzy. The new quest's entry is fuzzy too, because msgmerge filled it from a near translation. The old line lumped these under "1 untranslated". The new expectations split them: "0 untranslated left as they were, 1 fuzzy left as it was." The plural or singular follows the count. The other two imports in the test need their expected text updated the same way, including "2 fuzzy" after the working copy is reset.

One thing stays as it is: the warning that the untranslated QUEST003.QRC entry matches nothing in the working copy and is left aside. The final `msgfmt --check` stays too.

The other fixture change probably follows from the new check: the Zeta text in the quest tests is rewritten to keep its source's tags and variables. Other tests that import translations may need the same treatment, and I still need to look at which ones.